Saved tank records are read with no validation, so a malformed or out-of-range fish entry (a missing fishInfo, a behaviour value past its bounds, an impossible state) is only caught deep in loading, if at all. Each tank item type should have its saved record checked before it is read, so bad data is rejected with a clear message.

The aquarium registration function registers FishControl with ControlFactory and nothing else, so nothing knows how to check a fish record before ReadState pulls values such as stateId out of it. I am adding a per-type record checker next to the factory registration: FishControl::CheckRecord runs over fishInfo, animations and the optional state. I register it here, at the same spot as the control, with the flag false. The plant registration passes true, and the test floor item passes true while the test tank item passes false, so the flag probably means a floor-standing item. Keeping this as a separate registry call, rather than folding the checker into RegisterControl, leaves the factory's signature alone.

This file only needs the TankRecords include and the one call. The registry also has to hold every type that can be stored. So each test control that registers itself, JoiningItem, TestTankItem and TestFloorItem, needs a matching entry without a checker. Tests should pin down two things. A well-formed fish record should pass. A record without fishInfo, or with a stateId outside the stored states, should come back with the specific message.